Computing a reduced density matrix runs as a single-threaded, full M·M† product. That does twice the necessary arithmetic, because the result is Hermitian, and it leaves the worker pool idle even for large registers. The function should use the pool on big inputs and skip the redundant half of the product. The output has to stay identical regardless of how many workers run, so results remain reproducible across machines.

Right now `reduced_density_matrix` maps the output buffer as a d×d column-major Eigen matrix and fills it with `out.noalias() = m * m.adjoint()`. That computes every entry, even though rho is Hermitian and half the entries are just conjugates of the other half. It also runs on one thread unless Eigen happens to parallelise internally. I want to split the rows into fixed-size blocks. Each block computes its rows of the product only up to its own diagonal block, so the columns run from 0 to r0+rows. The blocks go to `pool::parallel_for`, and afterwards a serial loop fills the strict upper triangle with `std::conj` of the lower one. The block size is a fixed constant and does not depend on the worker count. That keeps each entry's summation order, and so its floating-point value, the same however many threads run. Splitting by thread count would break that.

Each block writes a disjoint row range of `out`, so there are no write races. The final block is clamped with `std::min` when d is not a multiple of the block size. The diagonal-block entries just above the diagonal are overwritten by the mirror loop, which is fine. I am guessing that the last argument to `parallel_for` gates parallel execution, and I only enable it at n >= 16 so small states skip the pool overhead. That signature still needs checking. Tests should compare the result against the full M·M† at d values that are below, equal to and not a multiple of 64. They should also check exact Hermiticity and that the output is bit-identical across pool sizes.